The stage select is hard-wired to three pages of three stages each. If the stage count changes, stages beyond the ninth can never be reached, and the pager keeps showing "/3". The number of pages should follow the number of stages. Any rows left over on a last page should show nothing, and they should not be clickable. The sheet's page-number labels should read against the real total.

Today stageThumbnails renders the page labels "1/3" through "3/3" at 48x24 from (48(p-1), 368). That loop and its text both assume three pages. The select scene assumes three in several places: the page wrap-around in Optionframe, the clamp in RowStage and DrawPageNumber, and g_SelectArmed. I'm deriving a page count from the stage count, rounding up at three rows a page, and using it everywhere. For the sheet, that means looping p up to the page count and writing the count after the slash.

The sheet only has room for ten labels along that row, so a static_assert should cap the page count at ten rather than let labels spill off. A ragged last page needs RowStage to hand back an empty record past the last stage. Those rows must be skipped when drawing, when highlighting the band, and when arming a press, or a click could start stage 0. StageAtPlace probably needs a look to confirm it returns such a record. A test should pin that the pager wraps at the computed count. It should also check that with a stage count that isn't a multiple of three, the trailing rows neither draw nor arm.